The check box and radio button controls always draw their own box and caption, even when the rest of the kit can switch a control to the platform's native look. Push buttons already have a standard mode that hands painting to the system. Check boxes need the same switch: in standard mode the system should draw the box and caption, on the owner's background and with our text colours, while clicking, checking and auto-sizing keep working. Switching back to custom mode must restore our own drawing.

Today TZynCheckButtonBase takes over the paint path itself. HandleMessage routes everything after the deferred-click check into our own handling, so the filled box in the focus-border colour is always what gets drawn. There is an FMode member compared against btnZynStandard, but nothing sets it at runtime for this class, and nothing acts on it during painting. The reflected WM_CTLCOLORBTN and WM_CTLCOLORSTATIC handler only returns a cached background brush. That was enough while we drew everything, but once the platform draws the caption it will use whatever text and background colours are in the DC.

I'll add SetButtonMode. It returns early when the mode doesn't change, and otherwise invalidates the handle with erase so the new look appears at once. In HandleMessage, standard mode sends WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND to DefaultProc. For messages that SuppressesPaint flags, I let the default procedure run so the platform can repaint its own state changes. WM_SETTEXT still needs AutoSizeNow when FAutoSize is zynWidth or zynBoth, because sizing stays our job. Everything else, including WM_WINDOWPOSCHANGING, falls through to the existing switch as before. In the colour handler I set the DC text colour to TextColor, or DisabledTextColor when the control is disabled, and the background colour to BackgroundColor. That way native text matches the owner. Custom mode probably doesn't care about those DC settings, since it draws its own way.

The test checks out a checked box from the light demo column. After switching it to standard, the left 20 pixels of its rect should contain none of our focus-border colour. Clicking it should still uncheck it, which shows the deferred click and BM_SETCHECK path survive. After restoring the check and switching back to custom, that colour should be back with more than 20 pixels.